The painted eye's pupil is too large: its dark disc covers much of the iris, so the eye looks dilated and the warm ring round the pupil barely shows. The pupil should be smaller, with the warm band still visible around it. The iris edge, the dark ring at the iris edge, the sclera and the catch light should stay as they are.

In paintEye the colour is built up by angle theta from the eye's axis. The iris is blue-green fibres. A warm brown is mixed in inside the band smooth(14 deg, 10 deg), at 0.7 strength. The iris gives way to sclera between 29 and 31 degrees, with a dark limbal ring near 29.5. The near-black pupil comes in over smooth(11 deg, 9.5 deg). Because the warm tint only reaches full weight inside 10 degrees, and the pupil starts darkening at 11, most of the warm colour sits under the pupil edge. What is left is a thin, muddy band, and the pupil reads wide.

I'll shrink the pupil edge to fade over 9 down to 7.5 degrees. I'll also move the warm ring inward, to 13 down to 8.5 degrees, so it still meets the pupil and now shows as a wider collar round it. I'm not touching the sclera, limbal and glint terms. The pupil is painted into the texture, not drawn as separate geometry, so these edge angles are the only place to change. A check on the painted image should probably pin down two things: the centre is still near-black, and a point around 10 degrees now shows the iris or warm colour, not the pupil.